The RPC client's connect command still carries a fixed flash version string and a fixed player address in its command object. The application should be able to give each handle the flash version and player address it wants sent, and connect should send exactly those.

Separately, a server that sends a message one byte at a time, with each byte arriving inside the allowed silence, can keep a single poll busy for as long as the message takes to arrive. A poll should give up on such a message within its read bound and report the connection lost.

Today the connect test expects the command object's flashVer to be "KAVUNO_NATIVE 1,0,0,0" and swfUrl to be a hard-coded hix_video swf address. So the client builds these two properties from fixed text. On the decoder side, the static kFlashVersion goes away. The player address default, which used to be a built-in URL, is now empty, and both values are set together through setConnectionTexts. Nothing fixed remains for connect to fall back on, so the handle has to be told both texts before it connects.

In the test fixture's connect helper I give each new handle the flash version and player address through rpc_handle_set_text, keyed "rtmp_flashver" and "rtmp_swfurl". The values come from a shared test-support header, rtmppeer::kFlashVersion and rtmppeer::kPlayerAddress, so the test peer and the client agree on one source. The byte-for-byte payload check keeps its shape: app, type, flashVer, swfUrl, tcUrl in that order, then the object end. The two middle strings become the constants the handle was given. The handle now owns the flashver and swfurl strings, with null meaning "not set". The rpc_handle_set_text entry point and freeing on handle destruction still need checking on the library side.

The drip problem comes from how reads are bounded. As far as I can tell, the read timeout applies to each wait for more bytes, not to the message as a whole. A server that sends one byte every 0.1 s never trips a 600 ms per-wait silence limit. The poll keeps assembling the message until it finishes. For the 145-byte message the test uses, that is about 14 s inside one rpc_poll call. Raising or lowering the per-wait timeout cannot fix this. The fix needs a deadline that starts when the poll begins reading a message and covers the whole of it. I think that deadline should be the same readMs, so one setting governs both the silence allowed per wait and the whole read.

When the deadline passes, the connection has to be reported lost, not idle. Part of a message has already been consumed, and the stream cannot be resynchronised from the middle of a chunk. Returning IDLE would leave a half-read message to be misparsed on the next poll. Later polls must keep returning LOST. No server call may be delivered from the truncated data. Both the small "drip" fault and "drip_large" should be covered, since a large message may go through a different buffering path.

The new test sets readMs to 600 and tunnelIdleWaitMs to 10 through setRpcTimeouts, and sets the server's drip_interval to 0.1. It injects each fault and polls in a loop capped at 20 s overall, timing each rpc_poll call. It pins down four things: the loop ends in RPC_POLL_LOST; the longest single poll stays under 3000 ms, which leaves scheduling slack above the 600 ms bound but is far below the unbounded 14 s; no calls were recorded; and a further poll still returns LOST. The test needs <algorithm> for std::max.

Elsewhere, the AMF conversion gains a cap on list length (RPC_MAX_LIST_VALUES), so a short message cannot claim a huge allocation. That is outside this test file, but it fits the same goal of keeping one hostile message from holding the client.